The main-sequence panel draws one dot per saccade of the shown eyes, but clicking a dot does nothing useful. The click falls through to the ordinary 3-D pick, which picks whatever lies behind the panel. Clicking a dot should instead pick that saccade's onset, so an odd point on the main sequence can be traced back to its samples. A click inside the panel that misses every dot should pick nothing from behind it.

Today onMouse sends any plain click that is not in the time plot to pickAt, which knows nothing of the panel overlay. I want a helper that onMouse calls first. If it returns true, the panel owned the click and pickAt is skipped. GLUT gives y from the top, while the panel and plot boxes from mainSequencePanel are in window pixels from the bottom left, so I flip y with windowHeight - 1 - y before testing the panel box. Then I walk pageEvents and keep only saccades of eye 0 or 1 whose eye is shown, matching what the panel draws. I place each one through mainSequencePoint, the same mapping the drawing should use, so an amplitude or velocity outside the axes is skipped as it is when drawn.

The nearest dot within MAIN_SEQUENCE_PICK_PIXELS, compared as squared distances, wins, and pickRow picks its firstRow. On an exact tie, the later event wins because the test is <=. Missing every dot still returns true, so nothing behind the panel gets picked. Tests should pin down the y flip, the radius limit, that hidden eyes are ignored, and that a miss inside the panel leaves the pick alone.